The AAC decoder's Huffman and scalefactor-band tables are declared under names that do not line up with the spec-style naming used elsewhere, such as book1…book11, bookscl, num_swb_long_window and INDIVIDUALCHANNELSTREAM. Each spectral codebook should also be reachable on its own by name. The Huffman reader helpers and their callers need to build against the renamed tables.

At present, huffman_scale_factor decodes through kScalefactorBook. huffman_spectral_data takes a reference to kSpectralBooks[book], an array of HuffBook objects. The header is being changed. The scalefactor book is now bookscl. Each spectral book is its own object, book1 through book11. kSpectralBooks becomes a const array of pointers to those books, and entry 0 is null. Because the array now holds pointers, the places that read a book through it have to dereference: huffman_spectral_data here, the slowQuad, slowPair and buildSpectralCodebooks code, and the tests. Tests that only need one specific book can name it directly, such as book11 or book1.

I keep the array and do not switch to a switch statement over the named books. An index lookup stays a single load, and the callers already pass a book number. Book 0 must never be dereferenced. The current callers only reach books 1 to 11, and book is probably already limited to that range upstream. The existing codeword tests should still pass once they are updated to the new names. They cover every codeword decoding to its index, book 11's escape value 16, and book 1's first value -1.